Pasting a picture into a 32-bit bitmap only works when the clipboard holds a plain 32 bits-per-pixel DIB. If another application puts a 24-bit, palettized or bitfield-masked image on the clipboard, the paste comes out garbled, or the rows are read from the wrong places. Copying out is a separate hand-built DIB that may not match what the rest of the framework produces. I want copy and paste of 32-bit bitmaps to accept and produce the same clipboard DIB data that the framework's ordinary bitmaps already handle, so that any DIB another program offers pastes correctly.

Right now AssignBitmap32FromClipboard takes the ClipboardPicture, reads biWidth and the sign of biHeight, and copies rows of width times kBytesPerPixel bytes straight into a pf32bit TBitmap, flipping when the image is bottom-up. It never looks at biBitCount, biCompression or any colour table. A 24-bit or 8-bit picture is read as if it had four bytes per pixel, so rows shear and the copy can run past the end of picture->pixels, because nothing checks the buffer length against width times height. CopyBitmap32ToClipboard builds its own BITMAPINFOHEADER, a top-down 32-bit BI_RGB one, and copies scanlines by hand.

The framework TBitmap already reads and writes the clipboard form through LoadFromClipboardFormat and SaveToClipboardFormat, and it probably deals with bit depths, palettes, masks, row padding and orientation. I don't want a second, weaker DIB parser here. I could add bit-depth cases to the existing loop, which is the obvious fix the code points to, but that would copy decoding logic that already lives in the framework, and the two could drift apart. So on paste I join the header and pixels back into one CF_DIB blob and pass it to LoadFromClipboardFormat. On copy I call SaveToClipboardFormat and split the result back into header and pixels. The kBytesPerPixel constant and the cstdlib include then have no use left, and I need vector and the Graphic header.

Some edge cases. If the saved data is shorter than a BITMAPINFOHEADER, I leave the picture default-constructed and don't copy anything. The format returned by SaveToClipboardFormat isn't checked. I'm assuming it is CF_DIB, but that still needs a look. I also need to confirm how GetClipboardPicture splits the data. If a larger header such as V5, or any colour table or mask bytes, end up at the start of pixels, then putting the blob back together as header plus pixels gives the original DIB again. If they are dropped somewhere instead, palettized pastes will still break. SetClipboardPicture should probably treat whatever follows the header as opaque.

Tests should round-trip a 32-bit bitmap through copy and paste and check that the pixels are identical. They should paste bottom-up and top-down 32-bit DIBs and check the row order. They should paste a 24-bit DIB whose width needs row padding, and an 8-bit palettized DIB, and compare the colours they produce. They should also check that a pixel buffer shorter than the header claims fails cleanly instead of being read past its end.